An uncertainty run in the window does its draws on a thread of its own, and if that work throws, whether from an unexpected error or from running out of memory on a very large run, the exception can end the whole application. The wanted outcome is that anything the background work throws reaches the window as the problem of the run's outcome. Running out of memory should read "not enough memory for this calculation" as a file-kind problem, other errors should carry their own words, and the application should stay open either way.

Today the ordered runner already turns what a task or a delivery throws into a problem, and the existing tests in this file cover that. Work started on a thread of its own sits outside that net: the window's worker calls the study directly on its thread. An exception escaping a thread function ends the process, and bad_alloc is the one a user is most likely to hit with millions of draws. So I want a barrier for such work. It should be a noexcept template that returns work()'s Expected result, or the problem of whatever was thrown.

The out-of-memory Problem has to be built before the try. Building a message inside the catch after bad_alloc could throw again, and from a noexcept function that ends the process anyway. So problemOfException takes that prepared problem by reference and hands it back when memory ran out. Otherwise it gives the exception's words, or a generic message for a non-standard throw. I'll also give UncertaintyWorker a startStudy entry that takes any function of RunControl returning an UncertaintyOutcome. That lets a test inject a thrower and check the worker's own thread path, not just the barrier used on its own. The worker's header comment should say that whatever its thread throws reaches the window as a problem.

Alongside this, the draws limit comes down to 1,000,000, and a run that would not fit in memory is refused before it starts. The window tests that relied on 5,000,000 draws to run long enough to cancel need to drop to 1,000,000, and the note text changes with the new limit.

The test should run each of three throwers through both paths: the barrier called directly, and the worker's thread. The throwers are a runtime_error, a bad_alloc, and a thrown int. For each, the outcome must not be ok, and its message and kind must match. Those are a Data problem reading "the calculation stopped on an unexpected error: task 150", a File problem reading "not enough memory for this calculation", and a Data problem with the bare unexpected-error message. On the worker path the test waits on finished() with a QSignalSpy. It unpacks the SharedUncertaintyOutcome from the signal and then checks that the worker is no longer running.